When a script calls PRNCalculus with a kind of 8 or higher, the water-pressure and work problems draw nothing at all. Those kinds should show their computed value, such as the work needed to pump water out, so that the lessons that use them work.

Right now CmdPRNCalculus only calls DrawPRNCalculus when method is below 8. The comment says kinds 8 and above are the water-pressure and work problems, but nothing handles them, so those scripts silently skip the label. I'm adding an else branch that hands them to DrawWaterPressureWork. It passes method − 7 so that problem numbering starts at 1 there, along with m_dParamA, m_dParamB, m_dParamC and n. I'm not folding them into DrawPRNCalculus, because that routine takes p6/p7 and the Riemann-style parameters, while these problems need the third parameter C and a separate numbering.

The test should pin down the boundary case, kind 8 exactly, which is the first problem. Take cross-section x² on [0, 1], lifted to height 1. The work is ∫ s²(1 − s) ds = 1/12. It should print under 吸水做功: as 0.0833, which checks both the dispatch offset and the four-decimal formatting.